Today the game can only be played with the questions it ships with. Players want to play other questions beside the game, and today there is no way to say which. They want to drop or pick a question bank file, go back to the standard questions, or replay the questions they missed. The settings overlay should show which bank is in play and how many questions it has.

The form struct in this header is how the platform side reaches the game. It does so through function pointers such as OnGetSettings and OnSetSetting, which the game installs in InstallFormHandlers. A bank choice needs the same kind of path. The backend records the offer and then hands it to the game, and the game asks the player and starts again at the title. So I am adding OnChooseBank, which takes which kind of choice and a path, and OnGetBank, which lets the overlay read the bank's name and count. I am using a small enum for File, Standard and Missed rather than only a path string. An empty path already means "standard", and missed questions have no path of their own, so a string alone cannot tell the cases apart.

The path matters only for File. OfferBank should clear it for the other two, so that replays stay clean. Both pointers default to nullptr, and callers check them before calling. Elsewhere, InputEvent gains a Bank kind and the replay parser needs the bank and missed lines. A test should pin down that each choice survives a record and replay round trip, and that a path keeps its '#'.